The install tests cannot serve a manifest that was prepared in advance, such as the studio-signed one. They can only serve one built from the demo package. They also cannot start the app test helper in modes other than sleeping. Tests for the signed build and for package handling need both.

Right now `UpdateServer::Start` always writes its own manifest to qvinstall.txt. It builds it from the copied package's size and digest, naming the package on `kPort`. A signed manifest has to reach the installer exactly as produced, so it must be served byte for byte. I add a third parameter, `manifest`, defaulted to empty. When it is empty, the generated text is written as before. When it is given, it is written unchanged. The package is still copied and its digest still checked either way. A defaulted parameter keeps every current caller as it is. A test can then run a primary server with an altered copy and a fallback on 18602 with the genuine one.

Separately, `StartSleeperAt` reaches the helper binary through the build path directly. The worker test needs to launch that same helper with other arguments, for example a swap mode. So I expose `HelperProgram()` and have `StartSleeperAt` use it. Tests should pin down three things. The signed build installs from the served manifest in hidden and window modes. An altered manifest at the primary is passed over for the fallback. The fallback's manifest is fetched exactly once.